Typing a frequency on the keypad with a decimal point, such as 14.018 followed by Enter, should tune to exactly that many hertz. Values like 14.018, 0.29, 28.57 or 3.65 have no exact binary value, and the result must not come out one hertz short. Entries with six decimal places, like 7.000001, must also be exact. A typed frequency that is off by a hertz is a wrong frequency on the radio. While a raw file plays, steps at the top and bottom of the narrow tuning area should also be pinned down.

The keypad turns a typed decimal in megahertz into an integer operating frequency in hertz. I suspect the cause is that the typed text becomes a floating-point value that is scaled and then truncated. Then 14.018 turns into something just under 14018000 and drops to 14017999. The entry is still accepted and the accept cue sounds, so the error is silent. That is why the test checks both the exact OperatingFreq and that BeepFreq equals kAcceptCue.Freq.

I could add a small epsilon before truncating. I would rather build the hertz value exactly from the typed digits: whole megahertz times a million, plus the fraction digits scaled by their position. Rounding the double to the nearest hertz would also work. Either way the result cannot depend on the float representation. The cases I want are 14.018, 0.29 (below one megahertz), 28.57, 3.65, and 7.000001. The last one checks that the sixth decimal place is kept and that an entry left without Enter is still taken. The test types each character through the bench, mapping '.' to kKeyPoint and 'E' to kKeyEnter, so the real key path is exercised.

The step table at the tuning-area edges also gets two narrow-area rows with a raw file playing, in USB. Stepping up from -3000 should stop at -2700, and stepping down from -23500 should stop at -24000. In both, the dial stays at 14212000 and no command goes to the radio. These rows show that during playback the offset is held at the narrow-area edges rather than the dial being retuned.